The device-list fuzz target is bulkier than the other fuzz targets for what it checks. It has a six-line header comment, an anonymous namespace, a workbook-check helper called from only one place, and a lambda that exists only to install a silent Qt message handler. I want it tightened to match the others so the whole target reads in one pass. It must still make exactly the same checks on text lists and workbooks. The header should also say plainly that an error is an acceptable workbook result, as long as nothing crashes or hangs.

Today the target sends input beginning with "PK" straight to the workbook reader. Input beginning with '<' first goes through `storedBook`, which wraps it as the active sheet of a workbook of stored entries. Anything else goes to `DeviceList::parseText`. The workbook checks live in `checkWorkbook`. It reads the buffer through `DeviceList::readWorkbook` and computes `none` from `ok`, an empty used range, or "A1". It aborts if a failure carries no error text or if an empty result still has cells. When there is a real range, it also checks the row and column bounds against `kMaxRows` and `kMaxColumns`, the cell count against the row span, and that `usedRange` starts with the first column name plus the first row number. None of that logic is wrong. The problem is the space it takes.

I'll fold the body of `checkWorkbook` into the "PK"/'<' branch of `LLVMFuzzerTestOneInput`. That means one buffer, one read, and one combined abort condition. The risk is in the grouping. The bounds checks must stay behind `!none && (...)` and be OR-ed with the two earlier conditions, so that a failed or empty read never reaches `firstRow` or `usedRange.startsWith`. I'll count the parentheses carefully, because a slip there would quietly change what the fuzzer treats as a bug.

With the helper gone, the anonymous namespace only holds `storedBook`. Marking it `static` gives the same internal linkage in fewer lines. `fuzzSeeds` stays outside any namespace with external linkage, because the fuzz driver probably looks it up by name. I should confirm that before assuming it.

The silent message handler currently uses an immediately invoked lambda that returns `true`, plus a `(void)quiet` line. `qInstallMessageHandler` already returns the previous handler. I can keep that return value in a function-local `static const auto` marked `[[maybe_unused]]`. It still runs once, on the first input, and still mutes the warnings QBuffer prints for damaged archives. The braces around the single-statement loop over `found` can go, as in the shared builder's `edit`. The text checks stay the same: the address count is at most the newlines plus carriage returns plus one, and each address passes `isIpv4Address` and is no longer than 15 characters.

The header comment shrinks to three lines but keeps the routing rule and the invariants. It adds that a workbook may come back as an error, which the check already allows provided the error text is not empty. Elsewhere, the shared `zipBytes` builder is also being reworked. It now carries an `ok` flag through the loop, so every part is closed before it reports failure. It still returns an empty array on any failure. If `storedBook` ever gets one, the reader sees an empty buffer and has to report an error, so the harness's contract does not change. The firmware-package fuzz target is being trimmed the same way, for consistency.

There is no new behaviour to test. What matters is that the target still builds, with no unused-variable warning for the handler, and still passes on its seed corpus. A deliberately broken reader, for example one returning cells with `ok` false or a `firstRow` of 0, should still trip the abort. The existing device-list and firmware-package unit tests should still pass with the reshaped builder.